When a camera can't deliver the chosen resolution, the refusal is a generic "does not support" message that never says what the camera actually offers. A camera slower than the file's rate, or one whose format differs from the file, goes unreported. Users should see the real limits on the view and in the take's log.

Today the GStreamer capture session only answers yes or no through canSetSessionPreset, which forwards to the sources. It keeps the file's picture size and fps in m_pictureSize, m_fpsN and m_fpsD, and nothing about the camera's own rate. The recorder therefore falls back to the fixed "This source does not support …" text. It has nothing to show on the card or in the log when the camera runs slower than the file or needs scaling. I'll add overrides for the three new optional hooks on the session interface. They default to none, so other platforms can keep the generic behaviour.

I'll forward presetRefusal to the sources, which know the camera's largest picture. slowSourceRate and sourceFormatNote will come from the sources' chosen camera format. The note is skipped when the format already matches the target at about 30 fps. When the picture size is still empty, the target defaults to 1280×720. I also need m_sourceFpsN and m_sourceFpsD, with 0 meaning the source keeps the file's rate. They are copied from the built picture and handed to the file writer on startRecording, so the file can repeat pictures. Tests should cover three things. A screen source yields none. A matching camera yields no note. A slow camera yields its rate label and a note.